When the host runs with both a store and `--mqtt`, the MQTT round messages sit in an in-memory queue. If the process stops, unsent rounds are lost, and a full queue drops them. The rounds that are to be published should persist together with the stored rounds and survive a restart.

Right now `StoreRounds::round_done` fills a stored round with slave, received time and record. It hands that to `writer_.submit`, and the commit callback prints the view. The MQTT side is separate. `MqttBridge::round_completed` pushes into its `MemoryOutbox`, which is bounded and lives only in memory. So a stored round and its MQTT message can disagree after a crash. I want the bridge to build the message and have `StoreRounds` keep it in the stored round. The message then lands in the same transaction as the round, and the bridge's store-backed outbox reads it from there.

A second insert from the bridge would need its own transaction and could drift from the round row. Putting the message in the round's own transaction avoids that. The publisher must learn of a new round only after the commit. So `round_committed` goes inside the print callback, on the writer thread, and that needs a look to confirm `Publisher::rounds_added` can be called from that thread. With no bridge set, `mqtt_` stays null and nothing changes. A test should pin down that a round's message is present only once the round is committed, and that the publisher is woken only after that.